The projector cannot tell whether a results file's numbers are in scaled or raw units. The scales given to the preparer are only known from whatever the user passes on the command line, so a mistyped or forgotten scale quietly produces wrong raw projections and site indices. Now that the estimator records the data's scales in the results file when the preparer's metadata exists, the projector should use them. It should refuse clearly when a file records no scales and the user has not supplied both scales or asked for scaled units with `--scaled-units`. It should also refuse when a given scale contradicts the recorded one, or when scales are combined with `--scaled-units`.

The estimator now writes raw-unit values into the results JSON from `run.metadata` through `add_raw_units` and `add_raw_locals`. So a results file from a run with the preparer's metadata carries the data's scales. The projector should treat those recorded scales as the truth and check command-line scales against them. Until now, `UnitsSiteIndexAndSelectionAgree` gets raw units by passing `--age-scale 10` and related flags against the same `sim.json` used for the scaled run. The fixture's metadata probably records scales of 1, since the contradiction case names height scale 1 and lets age scale 1 pass. Under the new rule, that raw run would be refused as a contradiction.

The raw half of that test therefore needs a results file without scales. That is the case where command-line scales are still the only source: a run done without the preparer's metadata. I write `unscaled.json` with `write_results_file` and `.scales = false`, keeping the same model, globals and local average as the simulated truth. The comparison between scaled and raw outputs then still checks the arithmetic. It now also checks that explicit scales are accepted when the file has none. I considered a second fixture whose metadata records scale 10, but the unscaled file covers the older kind of results file, which is the case users will actually meet.

For refusal, I see four messages to pin down. First, an unscaled file with neither scale nor `--scaled-units` names the file and says it "does not give the data's scales". Second, an unscaled file with only `--age-scale` asks for both scales or `--scaled-units`, because accepting a single scale would leave the other silently at some default. Third, a recorded file with a disagreeing `--height-scale 0.3048` names the flag, its value, the recorded value, the results file and the metadata file `sim.dat.meta.json` it came from. That last part lets the user trace where the number came from. Fourth, `--scaled-units` together with `--age-scale` is refused outright, whatever the file holds.

The projector's argument handling has to change to match these messages, and the results reader has to pick up the recorded scales and the metadata path. Those changes still need writing and checking against the exact wording here. The bad-input test writes its own copy of `unscaled.json` so that it does not depend on test order. A scale that agrees with the recorded one should probably be accepted silently. I leave that to the implementation rather than pin it here.